The bundled region tables give some well-known places poor names. In the Japan table, Vladivostok comes out as "RUS", a stub of a border-region name that does not say which country the point is in. The Fukuoka area is not named after its own prefecture either. The world table also needs coverage checked for more places where catalogue events cluster: Iran, Afghanistan, Tajikistan, Pakistan, Korea, Kyushu and Colombia. What users see should name the country or prefecture they would recognise. The test of the shipped tables should pin these names down, and should record how the world table treats Reykjavik after it is regenerated.

The test BundledTablesNameKnownPlaces walks a list of places, each with a table kind, a name, a latitude and longitude, and the region name expected from the shipped tables. For RK_JAPAN it currently expects Vladivostok to read "RUS". That is what the generator produces today. For a cell that is not near Japan, or whose Flinn-Engdahl name is land but not Japanese, cell_name returns shorten(fe_name). At Vladivostok that name is the border region "E. RUSSIA-N.E. CHINA BORDER REG.", and shortening it leaves a fragment that is accurate but useless to a reader.

I will fix this in the generator, not in the test. The new function side_name keeps shorten's result when the Flinn-Engdahl name has fewer than two name keys, meaning it is not a border region. For a border region it looks through the cells within three degrees of latitude and longitude of the centre. It picks the nearest one that is land, not sea, and names a single country, with squared distance below 9.5. The output then says which side of the border the cell lies on, "PRIMOR'YE, RUSSIA" for Vladivostok. The generator's header comment needs the same correction. One alternative is a hand-written override per border region, but that does not scale and would rot when the tables change. Another is keeping the first country in the border name, which is a guess about order and would be wrong for half the cells. The search window index, fe.cells[lat + 90][lon + 180], can step past the array edges near the poles or the antimeridian. The Japan grid probably never gets there, but I want to check that before I rely on it.

The second generator change covers small coastal prefectures. Today a cell counts as land only when enough of its sample points fall inside a prefecture, that is, when sampled * 4 >= samples * samples. A cell around Fukuoka city can fail that test and drop through to off-coast or Flinn-Engdahl naming, even though its events sit on land. I will put an earlier check in cell_name. If more than half of a cell's events lie inside prefectures, the cell is named after the prefecture holding most of them. Then every prefecture that holds a cell's events gets a name. The existing sampled-area rule still handles cells where events are not mostly inland.

The world table expectations also need updating. I am adding Tehran, Kabul, Dushanbe, Islamabad, Busan, Fukuoka (as "KYUSHU") and Bogota, because these places should come out with their country or island names. Reykjavik now reads "ATLANTIC" instead of "ICELAND". The world table has a size budget, and in sparse areas a cell falls back to an ocean or continent name when the bytes run out. The test comment should say so, so that a reader does not take "ATLANTIC" for a typo.

The Japan cases I am adding or changing are Fukuoka as "FUKUOKA" and Vladivostok as "PRIMOR'YE, RUSSIA". Busan and Pohang stay "KOREA", and "SEA OF JAPAN" stays, which checks that neither change leaks into sea cells or single-country land cells. With Fukuoka in both tables under different names, the test also confirms that the two tables are looked up separately.

The test has to run against the regenerated shipped tables, which ASSERT_TRUE(shipped_tables()) already requires. The tables must be rebuilt with the generator before this test passes.